Stopping an analysis run part-way, whether with Esc, Cancel or Ctrl+C, has to leave the output folder exactly as it was before. The report from the previous run in result.txt must stay whole, and no temporary ".result.txt…" files may be left in the folder. At the next tick the user gets back the view they had before the run, with no message box. A stop request made when no run is active must do nothing. A stop request from one run must not also stop the next run.

The commands tests already cover a report that cannot be created: the view is restored and the user is told "Please perform computing!". There is nothing yet that fixes what a cancelled run does to the files and to the session. Writing the report through a temporary file that is then renamed probably explains where a ".result.txt"-prefixed leftover could come from. A cancel part-way through must throw that temporary file away and must not touch result.txt.

To test this, I can hook session_.runProgress and call CancelRun at the "fixed model" stage. That stops the run from inside, which is what Esc or Ctrl+C would do, and it keeps the test deterministic without threads. Before the run I call CancelRun once with no run active. Afterwards I check these things: runStatus is Cancelled, lastRun.result is null, and after Tick(1) runInProgress is false. I also check that displayMode is back to Echo and that ShowMessage was never called. Clearing platform_.calls before the tick ensures only calls made at the tick are counted.

The files are checked as well. result.txt must still read "the previous report", and scanning the folder must find no name starting with ".result.txt". Last, I clear runProgress and run again. That run must finish as Done and write a result.txt that matches lastRun.report. This confirms the cancel flag is reset and that the normal write path still replaces the file.